Today the delivery settings are reached only by their stored names as plain strings, such as "StdVeiling" or "EDIadresVBA". These names are spelled out again wherever a setting is read or set. A typo, or a read of the wrong kind (an integer read as a string), compiles without complaint and quietly returns an empty or default value. The default, the kind and the name of each setting are kept apart from each other. Callers should reach each delivery setting through one declared key that carries its name, kind and default, and the compiler should catch a misspelled name or a mismatched kind.

Right now DeliverySettings holds every setting in a table keyed by its stored name. Access goes through value(const QString&), the typed boolValue/intValue/currencyValue readers and setValue(const QString&, const QVariant&). The implementation file repeats the names as raw literals: kStdVeiling, the kEdiAddresses table with its ".invalid" addresses, kUpdatedEdiAddresses, kFlowavKeys with kFlowavDefault 212, and the PrintA4/PrintAVBnr legacy map. kRepeatOptionCount is a bare 23 in the header. Nothing ties a name to its kind or its default, so a wrong spelling or a read of the wrong kind only shows up at run time, and only as an empty value.

The settings layer now has typed keys (BoolKey, IntKey, FloatKey, CurrencyKey, DateTimeKey, StringKey, SecretKey) with a name() and a def. AppSettings reads and writes through them. I want a delivery keys header that declares every delivery setting once as such a key. It also needs per-auction groups like keys::VBA, keys::FH and keys::VON with fields such as printA4 and flowavVersion, and it carries the repeat-option count. DeliverySettings then gets one value/setValue overload per key type. CurrencyKey keeps the qint64 x 10000 representation so the window code doesn't change. I keep the name-based API, because the settings window's bindings and the definitions table treat every setting alike and have only strings to work with. The header comment should say that this API is the one for that case.

Both paths go through two private helpers. stored(name, optional<Kind>) returns a const QVariant& from the table. store(name, optional<Kind>, value) runs normalised() and then the rules. The typed overloads pass their kind. The string overloads pass nullopt, because the table itself decides the kind for them. If a key isn't a delivery setting, or its kind doesn't match the definition, the helpers assert in debug builds and read as empty. stored() has to return a reference to a static empty QVariant for that case. Strings still get trimmed and cut as their definition says, so setValue(StringKey) must not skip normalised(). SecretKey maps onto the string kind; I still need to check that it really does in the definitions.

In the implementation, buildDefinitions takes const char* names. The EDI and FLOWAV tables become arrays of key pointers, and kFlowavDefault comes from keys::FH.flowavVersion.def. The legacy map builds its lowercase names from the keys. I also have to check that every default in the keys header matches what buildDefinitions registers, and a test could iterate the keys to pin that down. Tests should also cover round trips through each typed overload, string trimming through StringKey, and agreement between the typed and by-name access on the same setting. kRepeatOptionCount must still equal 23, because repeatOptionZeroForced depends on items 7, 14 and 19.